The script sandbox works by taking a handful of dangerous functions out of Lua's standard library and leaving everything else as it is. Anything that nobody thought to block, or that a later Lua build adds, stays reachable, and scripts can still change the shared metatables of strings and files. With the sandbox on (the default, `sandbox` in [Limits] of luaconfig.ini), scripts should see only functions we have vetted and bounded, and every refusal should give the same message. With it off, scripts keep the full library, but the client must still not crash and the time limit must still hold.

Today two things run on a new state after the standard libraries open. `guardDebugLibrary` always stops the debug library from replacing a C function's upvalues and the environments of C functions and userdata. `installSandbox` swaps a fixed list of functions for ones that raise "<name> is not available to scripts (sandbox in [Limits] of luaconfig.ini)". The list covers os.exit, os.execute, io.popen, package.loadlib, the native loaders, newproxy, debug.setmetatable and most of debug, and the default input is emptied. It has to run before the bounded functions replace io.input. That ordering is fragile, and a blocklist only holds as long as nobody forgets an entry.

I want to turn this around into an allowlist. A table of rows lists each name and the function scripts get for it. `installScriptLibrary(state, sandbox)` builds the globals from that table. When sandboxed, every library table is new and holds only its rows. Refused names raise the usual message, and debug.sethook now raises it too instead of its own text. getmetatable answers false for strings and files, so no script can define a finaliser, and package.loaded holds only the new tables. When not sandboxed, Lua's whole library stays, with the bounded rows in place of Lua's own functions. require's Lua loader is bounded, and the debug guards grow: no setting a C frame's locals, no '>' option for getinfo, and sethook refused. `boundedGetInfo` is exposed because getinfo is one of the rows. Other code probably needs `sandboxActive()` to tell the two modes apart, for example the file functions that keep paths inside the scripts' folders.

Tests should check that the sandboxed globals hold exactly the rows. They should cover the new sethook message, that opening /dev/zero still works (and is refused as irregular) only with sandbox=false, that files stay in the scripts' folders, and that restarts close every file.